When memory runs out while a stage is being set up, the player shows the out-of-memory box and asks to close, but it does not stop there. The half-built stage stays in memory and the scene carries on as if the set-up had worked, so it can be drawn or played until the close arrives. The box may also find no memory of its own. This can happen on first entry, on a retry from the pause menu, or on a restart after a death. What is wanted is that whatever the set-up built is let go, the user is told exactly once, the close is asked for once, and the scene draws and plays nothing more.

Today `SetStage` catches `std::bad_alloc` around `SetStageBody`, shows the box and posts a close, and then returns as if nothing happened. Its callers then overwrite the state. `HeroDefeatEnded`, for example, sets `GAMESTATE_START` right afterwards, so the next frames draw and step a stage that is only partly built. The play scene already has a local "set-up failed" value (-2) that `Run` checks after `Init`. But the picture building inside `Init` is not guarded, so a failure there escapes instead of reaching that check. Nothing lets go of the objects, grid, pictures or messages a cut-short set-up left behind, and the box has to find memory in the very state that just ran out.

I want one routine that handles every failure the same way. It drops the half-made stage, sets the failed state, releases a memory reserve held back for this purpose, shows the box and posts the close. If the box itself throws, the close still goes out. `SetStage` should return false so each caller can leave the state alone. That is better than having every caller compare the state after the call, and it keeps the "change nothing more" rule visible at each call site. The failed-state constant moves into the shared play header so `DrawFrame` can check it. `DrawFrame` must return early when the state is failed. It also has to check again after `DrawHero1`, because a defeat ending inside the hero draw can trigger a re-set-up that fails partway through the frame. `Run` wraps `Init` so that failures in pictures or rankings take the same route. `SetStage` takes the reserve again on entry, so a later set-up starts with it held. The pause menu's retry path probably calls `SetStage` and then sets a state as well, so it still needs a look.

The test is the harder part. `cTestSceneEnv::CreateScene` calls `InstallPlayHooks` itself, so a test cannot pre-set a failing hook for the very first set-up: it would be overwritten. I'll add a function pointer that runs right after the hooks are installed there. The fixture's SetUp clears it, like the other hook tables, so it cannot leak between tests.

The test covers four cases. In the pictures case, `BuildStagePictures` throws. The first-set-up case, the pause-menu retry and the restart after a death all fail the same way: a hero with a sight shape in the dark gets its work surfaces created during set-up, and `CreateWorkSurfaces` throws there. The death case uses a `DrawFrame` hook that calls `HeroDefeatEnded` once the hero is defeated and the frame is not frozen.

A recorder installed through `SetFullScreenMessageBox` captures each box's text and whether `MemoryReserveHeld()` was true while it was up. Closes are counted by draining `WM_CLOSE` from the thread's queue with `PeekMessage`, since the test has no window. The test should pin down several things: the state is the failed state, exactly one box appears with the exact Japanese message, the reserve was already released when it appeared, exactly one close was posted, and the hero, chara, item and block lists are all empty. Then five more frames with confirm and space held must not draw, must not change the state, and must add no box and no close.

The cases share one stage, so each iteration resets the scene manager indices and drains leftover closes. It also asserts the reserve is held, resets the sight shape and hooks, and trims the added chara and item afterwards. A guard object restores the message box, the play hooks and the reserve even if an assertion fails partway through.